The CLAP plugin's parameter callbacks (info, value, value-to-text, text-to-value) all take the effect's lock, and that effect is the same object the audio thread renders with. So a host asking for a parameter value from its main thread can hold up the audio. The value it gets back can also be out of date: it reflects only what the effect holds right now, not edits or program changes that have been handed to the audio thread and not yet applied. Parameter queries should never block audio processing, and they should report the values the audio thread will actually be using.

Right now every entry in the params extension starts with a CoreLockGuard on self->Effect().Lock(). Info reads names, ranges and defaults under that lock. Value reads Bypassed(), SettingValue and the param's EffectiveValue while holding it. ValueToText and TextToValue lock too, even though they only format or parse a number for a given id. The effect is what the audio thread renders, so a host that polls values from its UI thread contends with the block callback. And the reading is stale whenever a change is still in flight.

The plugin now keeps a separate model for the audio thread and takes changes by hand-off. The editor has become its own face object, made with MakePhaser<ClapCore>(true), and edits from it go through Hand. So the correct source for Value is ReadModel, which returns a snapshot with what is still pending already folded in. The test elsewhere checks exactly this: a read taken while the audio runs equals what is there once ApplyChanges has run. Value then reads bypass from model.bypass, a setting from model.settings[SettingOfParamId(id)], and a param through EffectiveValueOf(model.params[id]), so the effect's scaling still applies but the raw value comes from the model. If ReadModel fails, Value returns false. One alternative would be to keep locking and read the effect's live values, but that is still blocking and still stale. Another would be to lock the face, but the face only exists while an editor is open.

Info does not need a lock at all. Names, ranges and defaults are fixed from construction, so I can take a const reference and read it directly. ValueToText and TextToValue work from the value or text they are passed plus fixed parameter metadata, so their locks can go as well. I should check that the formatting paths they call don't touch state that changes, probably the effect's text helpers.

There is an edge case around ordering. The id is checked against the effect's ParamCount before anything indexes model.params. I'm assuming the model's kMaxParams covers ParamCount, as SyncFace also bounds on it. A test should confirm that Value, after a Hand of a param, a program, or a bypass with no block run yet, reports the handed value.